Some of the table and field code does not match the project's formatter output. One example is the `xb_UseEx` call in `OpenEngineArea`. Others are the type-mismatch error in `BindFields` and the trailing comments in the field-info and field-definition structs. Running the formatter produces unrelated churn in later edits. The code should match the formatter exactly, with no change in behaviour.

Right now `OpenEngineArea` wraps the `xb_UseEx` arguments onto a continuation line aligned under the open parenthesis. The formatter prefers to break after `int16_t area =` and keep the whole call on one indented line. In `BindFields`, the type-mismatch message is a long concatenation split at odd points. Putting `name_` alone on the first line and aligning the string pieces as the formatter wants lets each line carry more of the text. In the other file, the trailing comments on `TFieldInfo` members are one column short of alignment. The ones on `TDbfFieldDef` are padded with extra spaces instead of the two the formatter uses there.

This is whitespace only. I take the formatter's own output rather than hand-adjusting anything else. The message text in the mismatch error must stay byte for byte the same, including "', expecting: " and " actual: ". Call arguments and struct defaults must not change either. No new test is needed. A build plus the existing tests confirm nothing shifted. Running the formatter in check mode over these files should then report them clean.